Text on the Qt canvas is slow because every glyph reaches the surface as a run of separate segment draws. I want a surface to be able to paint a whole glyph in one go. The pixels must stay exactly the same, and surfaces that cannot do this must keep working unchanged.

Today the abstract canvas offers Segmento, which sets the current point and calls LineaA, and the pen draws each glyph stroke through it one by one. The Qt canvas can already paint a single segment from its shape cache, but a glyph costs many lookups and many writes of runs. I am adding a virtual hook to the base canvas. It takes the origin in whole pixels and n segments as int16 offsets, four per segment. The default answers false and draws nothing, so every existing surface and the recording canvas in tests still get the strokes one by one.

The contract has to be strict. A surface that accepts must paint the same pixels as those segments drawn in order, and must leave the current point at the last segment's end. If it declines, it must not have touched the image. Offsets are whole pixels, so the pen has to round its stroke ends to the nearest pixel before offering a figure. Tests should check three things. A glyph offered as a figure should match its rounded strokes. The Qt figure cache should equal Qt segment by segment for every width, style and mode, including at the border. A figure that is declined should leave the image unchanged.